Today the host tool can search for launch windows and write a scenario for the best one, but there is no way to get a complete, flyable scenario from a handful of choices. A user who wants the Karvo stack (stage, BOZ, payload) riding a carrier on a parking orbit to the Moon or to a Molniya orbit has to assemble the file by hand. The wanted outcome is a command-line way to produce that scenario from a target, a start date and a payload mass. It should accept payload masses other than the shipped 1800 kg class and refuse burns the tank cannot cover.

The CLI runner today builds a CLI11 app and registers subcommands. The window one is added through `addWindowCommand` with its own options struct and locals. After `app.parse`, a parse error is mapped to either `exitcode::completed` or `exitcode::badInput`, and then each subcommand is dispatched by testing `*cmd`. Nothing here writes a scenario from scratch. The window path only writes one for a found window, so the composing ability has to be a new subcommand next to it.

I'll follow the pattern `addWindowCommand` sets: a free function `addComposeCommand(app, ComposeOptions&)` that registers options bound straight into a struct and returns the `CLI::App*`. The struct and the work itself (`composeScenario`) belong in their own unit behind "Compose.h". The runner only parses and dispatches, so this file stays a thin front end. That unit still has to be written. It must own the parking-orbit setup, the release and warp events, the per-mass payload class and the propellant check. I am keeping `addonDir` as a struct member and setting it to `KARVO_DEFAULT_ADDON_DIR` before registering, rather than adding another loose local the way window does with `windowAddon`. That keeps `capture_default_str` showing the real default.

On options, `--target` goes through `add_option_function` so the string becomes a `moon` bool, and `CLI::IsMember({"moon","molniya"})` rejects anything else at parse time. `--date`, `--payload-mass` and `--out` are required. For the orbit shape, `--altitude` means circular, while `--perigee`/`--apogee` describe an ellipse, so both of those exclude `--altitude`. The edge case I can't settle in the parser is one of perigee or apogee given alone, or perigee above apogee. `composeScenario` needs to check that and refuse with the bad-input status. `--inclination` has no captured default because it depends on the target (51.6 for the Moon, 63.4 for Molniya). So `ComposeOptions` probably needs a way to tell "not given", such as NaN or an optional. `--node`, `--release-arglat` and `--release-after` show their defaults. `--addon-out` lets a non-1800 kg payload class go into a fresh copy of the add-on instead of modifying the installed one. `--allow-infeasible` overrides the 5500 kg propellant refusal.

The footer documents the exit status: 0 when written, 3 when refused. I should confirm that `exitcode::badInput` really is 3 so the help text doesn't lie. Parse failures already map there through the existing catch.

For traceability I record the invocation in `compose.commandLine`, made of "karvo-host" plus each argv after the program name joined by spaces. The scenario can then carry how it was made. Arguments that contain spaces would come out ambiguous. I accept that, since it is only a comment.

The compose check is placed before the window one. The branch order doesn't matter, because only one subcommand parses at a time, but compose returns directly.

Tests should pin down several things. A missing required option, an unknown target, and `--altitude` combined with `--perigee` should each exit with the bad-input code and write no file. A minimal Moon run at 1800 kg should write the scenario without creating a new payload class. A different mass should create Payload-<mass>kg in the right Config/Vessels, and under `--addon-out` when that is given. An oversized burn should be refused unless `--allow-infeasible` is passed. The Molniya default inclination should come out as 63.4 when `--inclination` is omitted.